Opening an .sde connection file currently always fails. Even when the file reads cleanly, the only result is the error "Enterprise geodatabases cannot be opened in this build". Users need PostgreSQL enterprise geodatabases to open as workspaces, just as file geodatabases do, so that they can import into them.

In datasourceEsri_getWorkspace, the .sde branch reads the connection file with sdeConnection_read. If that fails, its error goes into s.lastOpenError. If it succeeds, a fixed "cannot be opened" message still goes there, naming connection.dbname. No workspace is ever produced for this branch. The gdb layer can now open an enterprise geodatabase from a connection rather than a path, so the fix is to fill the gdb layer's PostgreSQL connection structure from the parsed TSdeConnection. Host, database, user and schema carry straight across. The port needs toInt, and an empty or bad port gives 0, which the structure treats as the default. pathName is set to the .sde file so the workspace still reports that file.

If the open returns a null workspace, I keep status.message as lastOpenError. That message is not supposed to contain a password. On success I set s.qualifier from connection.qualifier(), because enterprise tables carry their owner in the name (the schema, else the user), and later lookups presumably prepend that qualifier. A test should check two things: a valid .sde file against a test server yields a non-null workspace with the expected qualifier, and a bad server reports the status message.